The filter test window always shows English, whatever language the user has picked. This covers its title, the source directory label, the Source/Filter/Stop buttons, the Before and After panel captions, and the names a screen reader gives its two lists and the splitter between them. Other windows already follow the chosen language file. This one should do the same, so its texts come from the language file's frmFilterTest section. Translators also need a way to list this window's entries alongside the others'.

Right now TfrmFilterTest builds its controls with built-in English captions, and only its counts consult the language machinery, so nothing else in a language file reaches it. Other windows declare a kLanguageRows table and run ApplyLanguage over it. For this window I'll add a table of frmFilterTest rows: the Title row with an empty control name for the window itself, the captions of lblSourceDir, the three speed buttons, PanelBefore and PanelAfter, and accessible names for lstBefore, lstAfter and splitLists. Those three controls show no caption of their own, so their row part is the new kAccessibleName rather than kCaption. That depends on ShowPart and BuiltInOf learning the accessible-name case. The built-in accessible name is kept once on the control, so later switches can still reach the English text.

I apply the language in showEvent, not once in the constructor. The user can change language while the program runs, and each show then picks up CurrentLanguage(). The before/after counts are UiText strings filled in as the test runs. Since they already go through the language as they are built, the rows leave them out. Calling ApplyLanguage before QDialog::showEvent means the first paint already shows the translated text.

I'll also expose the table through a static languageRows() returning a span. The header then needs <span> and a forward declaration of LanguageRow. Whatever writes English.ini or checks language files can then include this window without constructing it. A test should open the dialog under a non-English file and check the title, a button caption and a list's accessibleName. It should then switch back to English and check the built-in texts return.